Test fixture TearDowns across the suite each hand-write the same delete-then-null sequence for global window and data-module pointers. It is repetitive and easy to get wrong, for example by forgetting to null a pointer. We want one shared way to drop such globals so every fixture cleans up the same way.

In this fixture's TearDown, after the dialogs are cleared and the TfmEdPurchases launch target is unregistered, the code deletes fmEdPurchases and fmRptPurchases and nulls each one in turn. Many other fixtures repeat the same pattern for other globals (fmRepForm, fmPrintDlg, dmRivex, dmQuery and more). In one of them all the deletes come before all the nulls. The real need is a single helper in a shared test support header. It takes any number of global pointer references, deletes each and sets it to null. A variadic template lets every fixture state its cleanup in one line, whatever the pointer types.

Here I include the new header and replace the four lines with one call over both pointers. The order stays the same, with fmEdPurchases dropped before fmRptPurchases, in case one window's destructor reaches the other global. The other steps in TearDown stay where they are: the launch-target unregistration before the drop, and the flag resets and base TearDown after it. A test should confirm both globals are null after TearDown. It should also confirm that running the suite repeatedly gives no double delete.